When a limit search stops the motor on its way out, it counts that stop even if the stop itself failed. The calibration then sees the count and skips its own stop, so a joint can be left pushing on its end stop. Only a stop that actually went out should count, so that the calibration tries again after a failed one.

Right now `move_to_limit` increments `search_stops` before it calls the stop, both in its exception path and after an interrupt or a missing limit. `stop_motor` returns nothing and swallows ordinary `Exception`s and failed conversions. `stop_motor_on_error` swallows everything. The caller therefore cannot tell a failed stop from one that went out. The calibration compares `search_stops` around the search and leaves the stop out when the count moved, so a stop whose send failed is never made again. To fix this, the stop has to report whether `disable_motor` returned. I am folding the two functions into one `stop_motor` that returns true on return. It takes an `error_under_way` flag, because the two bodies differ only in what they let escape. While an error is under way, nothing escapes. Otherwise an interrupt of the stop, such as Ctrl-C, still propagates, and only a non-`Exception` error is rethrown.

`move_to_limit` should increment the counter only on true, in both paths. `auto_calibrate_zero` passes true in its catch-all and false after an unsuccessful outcome. The header comment on the counter should say "got out" rather than "sent". A test should make `disable_motor` raise an ordinary exception during the search's stop and check that the calibration then sends its own stop. A second test should check that a stop which succeeds is still not repeated. A third should check that an interrupt raised by the stop outside an error still reaches the host.